The compound-file directory checker doesn't match the project's formatting style. A trailing comment has two spaces before it instead of one, and a short lambda is split across three lines where the formatter would put it on one wrapped declaration. Reformat the code so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

This is a formatting fix only. At the constant kLeftSiblingOffset, the trailing comment has two spaces before it where the neighbouring constants use one. The `present` lambda in compoundDirectoryProblem checks that a sector is at most kLastRegularSector and below sectorCount. Right now its body sits on its own line inside braces. The formatter's style, with its long column limit, would instead break before the `=` and keep the lambda on a single line. I'm applying what the formatter would produce rather than hand-picking a layout, so the next formatter run leaves these lines alone.

Nothing about the logic changes. The comparisons in `present`, the `offset` lambda and the constants keep exactly the same values and conditions. There are no edge cases to consider. No test is needed beyond the existing suite still passing. The only thing worth checking is that a formatter run over the file reports no further differences. Other files may need the same cleanup, but I haven't checked that yet.